The document's text and its per-byte colours are moving out of two plain arrays that are kept in step by hand and into a single store. The bracket-matching code still indexes those arrays directly, so it no longer builds against the new layout. It also assumes the text is one contiguous buffer, which the new store need not be. Bracket highlighting has to keep working exactly as before. That means finding the bracket at or just before the caret, boxing it on screen, and finding its partner while skipping brackets that sit inside strings or comments.

Right now `bracket_at_caret` checks the byte under the caret and then the byte before it, bounded by `doc->text.count`. `bracket_box` measures the bracket's width from `doc->text[pos]`. `find_matching_bracket` reads `doc->text` and `doc->colours`, guards `pos` against both counts, and scans up to the smaller of the two. It steps by `pair.step`, counts depth, and ignores any candidate whose colour differs from the starting bracket's. All of this reaches straight into `Array<u8>` fields, and those fields are going away. `Document::text` becomes a store that holds both the bytes and a colour byte for each one.

The document header gains `document_length` and `document_byte` as inline wrappers over the store. Colour reads here go through `document_colour`. I route every access in this file through those helpers rather than touching the store's own functions, which is also how the editing, mouse and test code are being converted. That keeps callers independent of how the store lays out its bytes. Bytes and colours now live in one store, so the old `text.count` versus `colours.count` distinction disappears. Probably the store guarantees they are the same length. The upper-bound guard and the scan limit both reduce to `document_length(doc)`, so the behaviour stays the same as when the two counts agreed.

The edge cases stay as they were. A caret at the very end only looks at `c - 1`, and `c == 0` only looks at `c`. `find_matching_bracket` still rejects negative or out-of-range positions before its first read, and the scan stops at 0 or at the length. A test should cover a caret before and after a bracket, a caret at the end of the text, nested pairs in both directions, and a bracket inside a string or comment that must not count.